The model-loader fuzzer's seed corpus holds only well-formed models: a skinned, animated figure and textured triangles of each blend class. It has nothing like the small files that claim huge counts and once made the loader allocate gigabytes. Fuzzing should start from those shapes too, so regressions get found quickly.

Today writeSeeds builds a list of small valid inputs, namely the animated figure and the "sheet", "smoke" and "flame" textured triangles, and hands them to vrel::fuzz::writeSeedFiles. Mutating valid files rarely reaches the costly shapes. Those are an accessor with no buffer view that declares millions of keys or indices, one index list drawn by many primitives, and thousands of channels on one joint. The fuzzer would spend a long time finding them blindly. The test helpers now have vrel::test::hostileModels(), which returns named files of exactly these kinds. So I take its NamedFile entries and append each one as a seed under its own name, moving the bytes into Input. I don't copy the builders into the fuzzer.

Keeping one source means the unit tests that check the loader refuses these files, or stays within their bytes, use the same files the fuzzer starts from. The header comment about the seed corpus has to mention the new kind of seed. Names have to stay unique against the existing seeds. The hostile ones ("keys_without_view" and others) don't clash with "sheet", "smoke" or "flame".